Several windows of this app may be open at once, but each one restores and saves its placement from the shared window.plist with no notion of which other windows are already running. That lets several windows land on the same saved spot. The placement logic needs a per-user place where it can find the windows open right now, so each window can pick a placement that fits alongside them.

Today the window setup builds `placement` from only `Paths::library() / "window.plist"` and then calls `restore`. Nothing tells it which windows of this user are live. I am changing the placement constructor to take a second path, a folder for the open windows. The placement code itself still needs a look, as does what it writes into that folder. The folder has to be per user and must not outlive the session. I prefer `XDG_RUNTIME_DIR` as the session runtime folder, and only when it is set and non-empty, with an "orbisend-windows" subfolder in it. Otherwise I fall back to the temporary directory with the uid in the name, so users on one machine do not share a folder. `temp_directory_path` can fail, so I use the error_code overload and fall back to "/tmp" rather than throwing during window setup. A library subfolder would survive crashes and reboots, which is why I don't use one. The extra headers are cstdlib, filesystem and unistd.h.

Tests should check the folder choice: with `XDG_RUNTIME_DIR` set, with it empty, and with it unset, where the uid suffix must appear. They should also check that a second window sees the first and does not take the same saved placement.